The request layer finds its thread's settings and HTTP client through a hidden per-thread lookup. Preparing a request overwrites the thread's client as a side effect. Callers, and the fuzz harness in particular, must then reach into the settings to get the client and reset it afterwards. The request layer should instead work from settings passed in explicitly and hand the configured client back with the prepared request.

At present PrepareRequest calls CurrentSettings(), resets settings.httpClient, builds a new one through SetupClient() and ApplyProxy(), and leaves it in the thread's settings. FullBaseUrl, SetupClient and ApplyProxy each do their own lookup of the current settings. That is why the fuzz harness reads *settings.httpClient after preparing and has to call settings.httpClient.reset() on both the refusal path and the normal exit. The whole flow depends on implicit thread state, and it is hard to exercise with a local ThreadSettings. I will make the dependencies parameters: FullBaseUrl takes the environment, SetupClient takes the traffic log, and ApplyProxy takes the client and the settings. PrepareRequest takes the settings and returns the client inside PreparedRequest. RunExchange takes the settings and the client.

Keeping the client in settings until the thread's next call stays a job for CallEndpoint, which moves the client into the settings. Every other caller of these functions needs updating, and CallEndpoint's header comment should say where the client lives now. In the harness, the client comes from prepared.client and is released when prepared goes out of scope. The resets go away, and the expected URL uses FullBaseUrl(settings.environment). The fuzz checks should still pin down that a refusal raises ErrorKind::kRequest before anything is sent, that the prepared URL keeps the base authority, and that the Host header sent matches that authority.